Tests that mark the fixture's data file as open and writable leave its name empty. When such a test stores the trees beside the data file, the tree files can land in a shared default place where other tests look. Each test's tree files should stay in that test's own temporary folder.

Today the DataFixture SetUp creates the trees and sets DataFile.isOpen and Writable, but CurrTree_TreeTools.FilePath stays empty. An open file with no name is odd. Storing trees is tied to the data file's path, so anything that stores trees beside it could write .pul, .pgf, .amp or .mrk files to some default folder, probably beside the program. Those files then leak into other tests. The fixture already has `tmp`, the test's own folder, so I give the fixture a real name there, "Fixture.dat", via Assign_Strings. I prefer that to guarding every caller, because "an open file has a name" is the natural invariant.

In TearDown I clear FilePath[0] next to resetting isOpen, so no name outlives the fixture. Other tests that set up their own open trees need the same care. The protocol-actions store test and the dialog layout tests get their own scratch folders. A separate test should pin down that storing with an open but nameless file writes nothing to the default folder and reports "the data file has no name".